The CPU statistics parser folds each /proc/stat cpu line into just a total and an idle figure. Consumers cannot tell iowait, irq or steal time apart. A line whose counters add up past 64 bits is thrown away even though each value is valid. I want each line to keep its first eight counters as read, with guest columns still left out and short lines padded with zeros. Separately, the sensor library should say whether its debug output is on, read from Qt-style logging rules such as "corvane.sensors.debug=true", so users can turn it on without a rebuild.

Today parseStat fills StatLine records with a cpu number plus a precomputed total and idle. The parser test prints them as "cpu:total/idle". The first "cpu" line becomes "all:36/9", which is the sum of the first eight columns with idle taken from the fourth and fifth. The two guest columns are dropped because the kernel already counts them inside user and nice. Because the sum happens inside the parser, the parser must also refuse a line whose counters overflow when added, and the "counts whose sum overflows" case pins that refusal.

That early reduction is what I want to remove. Anyone who needs iowait or steal separately has to reparse the file. Refusing an overflowing sum also rejects input in which every single value is a legal 64-bit count. The parser should only tokenise. How counters combine into load, including how differences between samples are formed, belongs to the caller. So StatLine gets a fixed set of eight counters in file order. I could keep total and idle alongside for convenience, but then the overflow problem and the policy stay in the parser. A fixed array is simpler than a variable-length vector and fits the rule that at most eight columns count.

The edge cases stay the same apart from the sum. Fewer than four counts is still refused. A single count past 64 bits and a hex count are still refused. A line such as "cpu7 2 0 0 2" now reads 2,0,0,2 with the last four zero, because older kernels print fewer columns. The cpu-number cases, the stop at the first non-cpu line and the cpu65536/cpu65535 boundary keep their meaning. Only their expected strings change, so I share one "0:1,2,3,4,0,0,0,0" string among all of them but the cpu65536 one. The overflow-sum case goes away because there is no longer a sum to overflow.

Whatever consumes total and idle today, probably the CPU load computation in cpusource, has to be moved to the counters. It must add them itself and handle wrap-around there. That code still needs a look.

The second need is a debug switch for the library that follows Qt's logging-rule syntax. It is probably a plain C-string entry point because the library may run where Qt's QLoggingCategory is not set up. I add a debugEnabled function that takes the rules text, or null when nothing is set. Rules are separated by newlines or semicolons, and blanks around keys and values are trimmed. The last matching rule wins. A rule matches our debug category when its category pattern covers "corvane.sensors" and it either names the debug level or names no level at all. Under that reading "corvane.*.debug=true" and "*.debug=true" switch it on, and a later "corvane.sensors=false" switches it off again. "corvane.sensors.info", "corvane.app.debug" and "qt.*" do not touch it. A trailing semicolon must not break parsing.

The test pins both changes through the existing parsed() helper. For stat it joins each line's counters with commas, so a wrong column order or a guest column leaking in shows up directly. For rules it feeds null and plain text and expects "debug" or "quiet". The cases cover no rules, a wildcard within corvane, last-one-wins with a level-less rule, non-matching levels and categories, and surrounding blanks. A null QByteArray maps to a null pointer, so the no-rules path is exercised exactly as the library will see it.